The help text explains the CSV's columns, but not what a band's level_db value means. Users see sines reading differently depending on the bands-per-octave resolution and cannot tell why. The spectrogram output is not explained either. The help should say how levels are weighted and what sines and pink noise read. It should also say what the spectrogram pixels show and how they are laid out.

Right now the help text describes the CSV format: comma-separated, a header line, the centre-frequency column, and how to load it with pandas. It then jumps straight to progress reporting. Nothing says that a band's level is its band-pass RMS over --time, weighted by sqrt(bands per octave). That weight is why pink noise reads the same at every resolution while a sine reads 10*log10(bands per octave) dB above its RMS. Without it, a full-scale sine at +19.8 dB at 1/192 octave looks like a bug. I want to give the two anchor figures, -3.0 dB at 1/1 and +19.8 dB at 1/192, and point to 'ostrel-render --level-table' for the rest rather than list every resolution. I will also note that bar colour encodes how fast the level changes, not the level itself. And I will note that measurement intervals end on block boundaries, so the last value of a file can move by a fraction of a dB with --block.

The second new paragraph covers --spectrogram. One analysis produces all three outputs. Each column takes the loudest displayed level of the steps in it, bands get equal height with the lowest at the bottom, and memory stays bounded at one byte per band per column. The quoted numbers must match what --level-table actually prints, so I still need to check that, ideally with a test.